When the computer or a network opponent places a mark, a screen reader user hears it only because the keyboard focus jumps to that cell. Their place on the board is lost. A draw is announced from the bottom status line. Instead, each move's changes ("X, Centre. O, Top left.") and any draw should be spoken while the focus stays where the player left it.

Right now BoardArea::follow moves the focus to a cell that changed without the player's key or click, which is how a screen reader gets to name the computer's or opponent's mark. Form1::tellResult puts the draw into Label2's accessible description. So the player loses their place on every opponent move, and the draw comes from somewhere off the board. I'll replace follow with tell, which takes a list of items. Each item is a cell index, or -1 for a result, plus its text. tell joins the texts and hands them to the focused cell, which speaks them as its description.

Form1 gathers the items while it handles one event: placeMark adds one for each X or O, and YouWin adds the draw once. tellNews then passes them on. When a message box is going to speak instead, takeNews drains the list. When a number key moves the focus onto a cell and places a mark there, the reader has just read that cell, so m_justReadCell drops that cell's item. Tests should check that the focus does not move on opponent moves, that the news comes out in order, that the draw is said once, and that the key-chosen cell's mark is not said twice.